The data table window keeps the plot page's widgets as eight separate fields: group and period areas, lists, scrollers and captions. It does the same with the four export actions. When the page is built, these are copied out of the grouped values that the builders return, and at other points they are put back together, for example when creating charts or plotting. The duplication is noisy and easy to get out of step. The window should hold the plot areas and the export actions as whole units, with no change in behaviour.

At present, createCharts builds a PlotAreas on the spot from ui_.groupArea and ui_.periodArea so that it can call createPlotCharts. plotRecord builds a PlotLists from the two scrollers for plotProperty. showElementTexts and plotRecord read and write groupCaption and periodCaption as loose members. All of these fields were first copied one by one out of the PlotAreas that addPlotAreas returns in buildPlotPage. The copying exists only because the Ui struct stores the pieces flat. That is why each use site has to rebuild the aggregate that it needs.

I'll store a PlotAreas member named areas in the Ui struct, assign it straight from addPlotAreas, and pass ui_.areas to createPlotCharts unchanged. For plotProperty I'll call ui_.areas.lists() so that the PlotLists is built in one place. I still need to check that lists() keeps the period-scroller-then-group-scroller order that the current brace initialiser uses, or the lists would swap. Caption access becomes ui_.areas.groupCaption and ui_.areas.periodCaption. Only the loop over labels to fit and the plotProperty call get rewrapped. The ShownPlot still captures the caption texts in the same order. I'm choosing to keep one aggregate rather than adding more accessors to the window, because the builder already produces exactly this shape.

In the same pass the export actions fold into an ExportActions member. addExportActions takes the four handlers as lambdas instead of separate connect calls. setTexts, the context-menu setup, currentArea, plotAreas (now ui_.areas.widgets()) and pictureTitle all switch to the nested members. The header drops the forward declarations of QAction and ListScroller and includes plot_areas.h and plot_picture.h. A test should check that Plot! still fills both lists and captions, and that the group and period lists are not swapped. It should also check that the four export actions still fire their handlers, and that the charts still attach to the right areas.